Two things go wrong in the batch cutter dialog. Pressing Esc or closing the window while a cutting job runs closes the dialog under the running job. The job's own button is there to cancel it, so the dialog should stay open until the job ends. Resizing also moves only the push buttons that sit directly on the dialog. Other controls beside or below the tab area stay where they were, so the layout falls apart when the dialog grows. Every control should follow the tab area's right and bottom edges.

Right now the constructor walks the dialog's direct-child QPushButtons partway through setup and stores each one with its geometry in m_sideButtons. resizeEvent then sets m_tabs to a fixed dialog-unit rectangle plus the growth, and shifts each stored button by the same growth. Two gaps follow. Only buttons are recorded, so labels or other widgets placed beside or under the tabs never move. And the snapshot is taken before the rest of the constructor runs, so children created after that point are missed. The tab rectangle is also written out a second time in resizeEvent, which can drift from wherever the constructor actually places the tabs.

I'll defer the snapshot to the first resizeEvent, guarded by m_anchorsSet. By then the constructor has placed everything, and m_tabs->geometry() is the real reference. Each direct child is classified against that rectangle and registered with CResizeAnchors. The tabs grow in width and height. Anything whose left edge is at or right of tabs.right() moves in both x and y, which keeps it to the lower right. Anything else whose top is at or below tabs.bottom() moves only in y. Everything else stays fixed. The left-edge test runs first, so a widget both right of and below the tabs moves in both directions. Growth stays clamped at zero, so shrinking below the default size never pulls controls inward. The pages still get their own Grow calls.

For closing, I override reject() to return early while CPageSink::Busy() is true. That covers Esc. It probably also covers the window's close button, because QDialog::closeEvent goes through reject(), though I'll check that. The header needs the include, the new members and the override, and m_sideButtons goes away. Tests should resize the dialog and check that a side button and a bottom control shift by the growth while the tabs grow. A test should also confirm that Esc leaves the dialog open during a job.